The player library binding only works in a 32-bit x86 build. Every call goes through a hand-written i386 stack thunk, and every argument, pointers included, is squeezed into a 32-bit word. A 64-bit or non-x86 build therefore either fails to assemble or would cut pointers in half. The binding should build and forward every entry point correctly on those targets too. Texts must still reach the library in the ANSI code page, and search results must still reach the window's callback. The existing 32-bit x86 behaviour, including telling stdcall from cdecl, must stay as it is.

Today every forwarded entry point runs through `Call`. It turns each argument into a `uint32_t` with a set of `Word` overloads and hands the array to `CallWords`. That wraps the `_varnel_call_words` assembly, which pushes the words, calls, and recovers the stack pointer from ebp. The number of bytes the callee popped feeds `NoteConvention`, so the binding learns whether the library is stdcall or cdecl. The convention decides which bridge, `SearchResultStdcall` or `SearchResultCdecl`, is handed out for the search callback. All of this assumes i386: the assembly uses 32-bit registers, and the pointer overloads cast through `uintptr_t` down to 32 bits.

On x86-64 or ARM there is one calling convention, and arguments travel in registers, floats in their own registers. Porting the thunk would mean reimplementing an ABI for no gain. The compiler already knows the function pointer's exact type. So I keep the thunk, `CallWords`, `NoteConvention` and the stdcall bridge under `__i386__`, and elsewhere `Call` simply invokes the function.

To share the argument handling, I split what `Word` did in two. A `Pass` step does the real conversions: a `const char*` is copied into the `Texts` deque as ANSI and its pointer passed (null stays null), and a `SearchResultCallback` records `g_search_target` and returns a bridge. A generic `Pass` returns everything else unchanged. On i386 only, a templated `Word` packs the result into 32 bits: pointers through `uintptr_t`, floats bit-copied with a size assertion, integers widened, so a 16-bit port still fills a word.

`Call` now deduces `Params` from the function pointer and casts each argument to its parameter type before `Pass`. That makes the overload choice follow the library's declaration rather than the caller's argument type, and `Call` returns `Result` itself. The forwarding macro then no longer needs its own `static_cast`. On the direct path a void result just falls through the `return`. The callback bridge off i386 is always `SearchResultCdecl`. On i386 the unknown-convention probe, a `NetGetSearchState` poll with -1, stays as before. Resetting `g_convention` in `LoadLibrary` becomes i386-only. `EntryPointConvention` keeps returning whatever the variable holds, so I still need to check what its initial value is and whether callers on other targets mind.

Other pieces go with this. A 64-bit Windows build includes windows.h, whose `LoadLibrary` macro would rename the binding's own `LoadLibrary`, so the header that declares it needs an `#undef` after windows.h. The surrounding platform code may need small additions for the new targets as well. I also include `<type_traits>` for the `if constexpr` checks.

Tests should pin down several things. On a 64-bit build, a pointer argument reaches the library with all its bits. A UTF-8 text arrives converted, and null arrives as null. A float parameter keeps its value. A registered search callback is invoked through the cdecl bridge with the name converted back to UTF-8, and a null callback clears the target. On i386, convention detection still records stdcall or cdecl from the first call with arguments. The search callback still gets the matching bridge, including when the search is the first such call and the probe runs.